The SMTP settings parse test and the mail options dialog code are off-style. The security-parsing table in the test is padded out with extra column spaces, and one line in OnSelchangeSecurity runs too long. Both should match the project's formatter so formatting checks pass and later diffs stay clean.

The securities table in the PortsAndSecurities test lists pairs of input text and expected optional SmtpSecurity, three per row. Its columns are padded wider than the formatter's alignment would give, so a format check probably flags it. I will keep every entry and its order and only shrink the spacing: "", "0", "1", "2", "3", " 1", "01", "STARTTLS" and "1 ". That way the test still checks that empty and "0" map to None, "1" to StartTls, "2" to Tls, and that everything else, including padded, leading-zero and named inputs, gives nullopt.

In CMailOptionsDlg::OnSelchangeSecurity, the SetWindowText call that writes the chosen security's default port exceeds the line limit. I will wrap its argument onto a continuation line. The logic stays the same: the port is still swapped only when the shown port equals the old default. Neither edit changes behavior, so no new test is needed. The existing test still passing is the check.